Importing a large HP-GL plot is slower than it needs to be. After the file is read, the importer walks every point of every curve several more times: once for the page bounds and once each for the ink and cut extents, and, when the page is prepared, again during clean-up. Repeated points are also kept in memory even though preparation throws them away. Large plots should import with fewer passes over their points and less memory, and the page, its bounds and its extents must come out exactly as they do today, prepared or not, scaled or not.

Today ImportPlotFile reads the file with the HP-GL or DXF reader and hands the curves over with ToPage. If the page is to be prepared, PrepareImportedPage does the clean-up, the optional 1.016 scaling and CalcPageBounds. Otherwise the page is scaled when needed and CalcPageBounds runs. In every case CalcInkExtents and CalcCutExtents run at the end. Each of these is a full walk over the points. The HP-GL reader already sees every point as it builds each curve, so it can bound each curve and fold the page bounds and extents at that moment.

My plan is to have the HP-GL reader fill a PageBoundsFold as it goes. ReadHpgl hands the fold back through an out parameter, and COnePage gets FoldPageBounds and FoldExtents, which build the page figures from the curves' own bounds without visiting the points. When the page will be prepared, the reader also drops repeated points as it reads. The clean-up removes them first anyway, so storing them only wastes memory. Preparation then folds its bounds and extents itself, which is why the trailing CalcInkExtents and CalcCutExtents have to leave ImportPlotFile.

The fold is only right under narrow conditions. It covers only the curves the reader made, so I capture whether the page was empty before the read; a prefilled page still needs the full recomputation. Scaling moves every point, so a scaled page cannot use the fold either. DXF has no fold at all. An empty result gains nothing from the fold. In all of those cases I still call CalcPageBounds, which probably leaves every curve bounded. Because of that, FoldExtents can stand in for the two extent passes in the fallback as well. I still need to confirm that CalcPageBounds really rebounds each curve, including after ScaleAll.

The tests have to show that the shortcuts equal the old passes field by field. In the reader fixture, after ToPage on an empty page, I apply the fold, then recompute with CalcPageBounds, CalcInkExtents and CalcCutExtents, and compare the page and per-curve bounds as text. At the import level, HP-GL input should give the same page dump as the old steps taken one by one: reader, ToPage, then preparation or scaling, bounds and both extents. The inputs should include hand-written plots with repeated points, pen changes and degenerate curves, a long generated plot, and the fuzz corpus.